A label whose caption fits on one line but is taller than the label stays clipped. This happens when its height is given in units of another font, or when a resolution rounds the height down. A wrapping label already grows down and pushes the rows below it. A one-line label should do the same, without being switched to word wrap, so its text is never cut off.

In FitCaption, the branch that widens a control (through GrowWidth or WidenInParent) then checks whether the control is a TLabel whose need.cx still exceeds its width. If it is not a label, or the caption fits across, it returns at once. That early return skips the closing check that calls GrowHeight when need.cy exceeds Height(). So only labels that get wrapped ever grow downward, and a one-line label that is too short keeps its short height.

I'll turn the wrap step into a conditional block: turn on word wrap, keep the width, and re-measure only when the text is still too wide. Every case then falls through to the single height check. Copying a second GrowHeight call in front of the return would work, but it would duplicate the rule. One side effect is that non-label controls in that branch now also grow in height when their caption needs it. That seems right, but it needs a look. The test should use a fixed-height label with a short caption and an edit below it. It should check that the label's height equals CaptionNeeds(width).cy, that WordWrap stays false, that the edit moves down by the same amount, and that FitFaults reports nothing.